The editor refers to its toggle parameters — polarity, all-pass order, the mutes, mono and bypass — by string IDs repeated in many places. A mistyped ID compiles without complaint. At run time it just does nothing: the toggle silently reads as off and writes are dropped. Every timer tick also looks the value up by string. The editor should name these parameters in a way the compiler checks, and read their live values cheaply, without any change in how the buttons, links or bypass overlay behave.

Today the link table built in makeLinkControls pairs each button row with two C strings, such as "polarityL"/"polarityR", "apOrder2L"/"apOrder2R", "muteL"/"muteR" and "muteMid"/"muteSide". Those strings travel in LinkControls::parameterA/parameterB into toggleApOrder and mirrorLinkedToggle, and from there into writeToggle and paramIsOn. paramIsOn calls getRawParameterValue with the string and treats a null result as "off". writeToggle calls getParameter with the string and does nothing if the lookup fails. A typo anywhere in this chain therefore fails silently. The timer path (timerCallback, refreshToggleStates, refreshOrderButtons) makes the same string lookups on every tick.

The fix is to carry a WendraxParameters::Index wherever a string ID is used now. The parameter table already appears to hold the IDs: writeToggle can read WendraxParameters::rows[index].id, since the processor's getParameter still wants a string. For reads, I'll give the processor a getParameterValue(Index) that indexes a cached array of raw value pointers and returns 0 for a null entry. That keeps the old "missing means off" behaviour for paramIsOn, which becomes a plain comparison with 0.5. I could have kept the strings and added asserts, but that only catches mistakes at run time. An enum turns them into compile errors and removes the string lookup from the hot path too.

In this file, the buttons lambda now takes Index arguments, and a local namespace alias P keeps the row table readable. In toggleApOrder, the own-side parameter becomes an Index chosen from parameterA or parameterB, and the flip-and-write logic stays the same. mirrorLinkedToggle takes an Index for the partner. Its state handling is untouched: it returns early at 0, mirrors at 1, and inverts otherwise. The header has to change the LinkControls fields to value-initialised Index members in place of null pointers. Because Index has no "none" value, knob rows end up holding index zero in these fields. That is harmless only if no code path reads parameterA or parameterB on knob rows, which I should confirm. The header declarations of writeToggle, paramIsOn and mirrorLinkedToggle change to match. refreshOrderButtons also moves to paramIsOn and getParameterValue, including the monoMakerInt and apPhase reads.

Edge cases: the processor's rawParameterValues array must be filled in the same order as the Index enum, or every read will quietly hit the wrong parameter. That ordering needs a look. Reading apPhase goes through the same raw value as before, so the 0.1 threshold keeps its meaning. writeToggle still compares getValue() with 0.5 before notifying the host, so only real changes reach the host.

A test should build the processor and check two things for every Index. First, rows[index].id resolves to a parameter. Second, getParameterValue(index) equals getRawParameterValue of that ID. After that, toggling a linked polarity or mute pair in each link state (0, 1 and the inverted state) should leave the partner parameter at the expected value. Clicking an order button should flip only its own apOrder2 parameter when the row is unlinked.